The trifat mount front end should serve the kernel through FUSE's low-level interface, still one request at a time, with its path-based file handling (shared per-path open records, at most four library handles) left as it is. The image tool's POSIX host side should also build on systems without glibc.

Today the header comment describes a single-threaded front end that works entirely by path. Open files are records keyed by path, every open of one file shares its record, and a record whose library handle was taken reopens its file by path and continues at its offset. With the low-level interface the kernel addresses files by node number, not path. Rather than rewrite every request handler around nodes, I keep the handlers path-based and put a table of our own in front of them that turns node numbers into paths. The comment should say this and stop calling the front end single-threaded; it now serves one request at a time.

The table probably needs care with rename and unlink. The nodes and their descendants must follow a rename, entries must be dropped when the kernel forgets them, and the root node needs a fixed entry. A test should look up a file, rename its folder, then stat it through the old node. It should also check that two opens of one path still share one record.

The host side calls malloc_trim and includes malloc.h unconditionally. Both exist only with glibc, so I guard them with __GLIBC__, and host_return_free_memory becomes a no-op elsewhere.